The end-to-end test helper header for the bench simulator does not follow the project's brace style. Function bodies open their brace on the same line as the signature, and `LineReader::reset` packs two statements onto one line. Other sources, such as the crash tests, the frame-format header and the motion end-to-end test, are being brought into line with the same formatting rules. This header should match them so that a formatter check over the tree passes and later diffs carry no whitespace noise. Behaviour must not change at all.

This header holds the helpers that the end-to-end tests share. `secondsSince` measures elapsed steady-clock time. `spawn` builds an argv array and starts a child with redirected output. `LineReader` pulls newline-terminated lines from a file descriptor with a timeout. `SimProcess` launches the simulator at `BRANTEL_BENCHSIM_PATH`, records the device paths it announces, and kills its process group on stop. `run` executes a program under a deadline and collects its stdout lines and stderr. All of these functions put the opening brace on the signature line. The project's formatter wants the brace on its own line for function definitions, including inline and in-class member functions.

The fix is purely mechanical. I move the opening brace of every function definition to the next line: `secondsSince`, `spawn`, `LineReader::next`, the `SimProcess` constructor, `path`, `nextPath`, `running`, `stop`, and `run`. `LineReader::reset` is a one-liner holding two statements, `fd_ = fd; buf_.clear();`. The other headers keep one-liners such as `setMask` and `mask()` on a single line but split multi-statement ones like `clear()`. So I expand `reset` into a full body with one statement per line. The empty-bodied inline constructor `explicit LineReader(int fd = -1) : fd_(fd) {}` and the deleted copy operations stay as they are. Class braces also stay on the class line, which matches how the fixture class in the motion test is formatted.

I considered hand-editing only the worst cases, or relaxing the formatter configuration for test code. Neither is worth it. The rest of the tree is being reformatted to one style, and an exception for test helpers would just come back as drift. Running the formatter over the file is the most reliable way to get exactly what the check expects. I will read the result to confirm that no token moved other than whitespace and line breaks.

Edge cases are few. I need to make sure no comment shifts onto a different declaration. The doc comments above `next` and `nextPath` must stay attached to their functions. No logic in the timeouts, the `waitpid` handling or the pipe setup should be touched. There is nothing new for a test to pin down. The existing end-to-end and crash suites should build and behave as before, and the formatter's dry-run check over this header should report no changes.